Replace All refuses any replacement that contains the find text, ignoring case. So common edits such as changing "a" to "A", or "S" to "SS", do nothing and just beep. Each match should be replaced once, with the search going on after the inserted text. The only refusal should be a replacement identical to the find text, since that would change nothing.

Today replaceAllRefused turns down a replace-all whenever the replacement contains the find text case-insensitively. The reason is that workOut resumes each search one find length before the end of what it just wrote, so a replacement holding the find text would be found again inside itself and never end. That guard blocks a change of case, "S" to "SS" and "ab" to "xABy". I keep the step-back behaviour because it is what lets a shorter replacement such as "\n\n" to "\n" collapse a run of line ends. Only when the replacement holds the find text does workOut need to resume at written.size(), after the inserted text. The refusal then narrows to an empty find text, a text shorter than the find text, or a replacement exactly equal to the find text. The equality check is case-sensitive, so "a" to "A" passes.

In the table tests, the "aaa"/"a"/"A" case moves from refused to three replacements, and "ab ab" with "xABy" now replaces twice. I add cases for "S" to "SS" and "S" to "xSx" against mixed text where each match is replaced once. I keep a refused case where the replacement is the find text itself, "aAa" with "a" to "a". The document-search tests should also check the stepped path on a long memo and the status-line messages for the refusal and for an empty find.